Every numeric field the reader parses is scanned a second time, up to its comma or the line end. The only purpose is to keep its bytes for the warnings about a record that ran onto other lines, and those warnings rarely fire. Reading a large description pays this cost on every field for nothing. The per-field bookkeeping should cost almost nothing, and only a record that actually triggers the warnings should do the extra scan. The quoted field text in those warnings must stay exactly as it is now.

Today `lettore_campi` keeps a `campo_letto` for each field of the current record, holding the line and a string_view of the field's bytes. `testo()` already knows where its field ends, but `numero()` does not. After parsing the digits and skipping the trailing non-blank rest, it runs a further loop from `p` to the next comma or line end just to build the view. That loop runs for every number read while `campi_` is below `kNumeriConTestoMassimi`. The views are only read by `avvisa_valori_presi`, for the values-taken message and the swallowed-keyword check.

I will store only the field's starting offset and compute the bytes on demand, with a const accessor that scans from that offset to the first comma or line end. This matches both old cases. In `numero()` the old scan began at `p`, but everything between `pos_` and `p` stops only at a blank, comma or line end, so starting at `pos_` with the comma/line-end rule reaches the same end. `testo()` also stopped at a comma or line end. An empty field gives an empty view. The offsets point into `testo_`, which the reader already holds for as long as its fields are looked at.

The header changes the struct member and declares the accessor. The warning code has to call it for the quoted text and for the `record_di`/`intestazione` check, computing it once per field there. Tests should confirm that the existing values-taken and swallowed-record warnings produce identical text. That includes a number field with trailing text after a blank, which must still be quoted up to its comma.